The map manager calls the game's tip-window message function directly whenever it has to tell the player something, such as a failed PvP setup or a bad map index. That ties the map module to the tip UI and to the broad global-function header. The manager should stay usable without the tip windows, for example in tests, and fall back to logging. It should also stop hand-managing the retain and release of the scenes and background it holds.

Right now CMapMgr calls showMessage(LTParser(key), 3) in pvpUnitsFailed and getMapScreen, which pulls in GlobalFunction.h and with it the tip windows. Those windows sit above the map among the game's modules, so the map layer depends upward on them. I want the manager to turn the key into language text itself and hand that text to a plain function pointer that the game installs at initialization. When no function is installed, it logs the text with CCLog. A static function pointer is enough here: there is one manager, and a lambda with no captures converts to it. The battle test fixture can install a lambda that still calls showMessage(text, 3). While I'm here, the other files can include only the narrower GlobalFunction headers they need: Sound, Clock, Screen, NoOps.

The three retained members are mainScene, gameScene and backImg. Each has a manual retain at the place it is set and a CC_SAFE_RELEASE in the destructor, and dropBackground uses CC_SAFE_RELEASE_NULL. Moving them to CCRefPtr removes those calls. I need to be careful that the assignment from node() leaves a null gameScene null, so the log message still fires. The destructor still clears callbacks before the pointer releases. A test should check that the installed shower gets the parsed text, and that dropping and re-adding a background doesn't leak or double-release.